Each scanner model states a read situation: a record of seven values and one distance range per module width. The three focusing scanners also carry a depth-of-field table. Today only the presence of these tables and their count of distance configurations is checked. A mistyped number in any model would go unnoticed, even though it silently changes computed frequencies and focus chains. Every model's record and rows, and every base point of each depth-of-field table, should be pinned exactly as the models state them. A model added later without its values pinned should make the check fail.

The depth-of-field test checks five models and asserts only two things: whether a table exists, which is true just for DXP775, DXP773 and DXP725, and that `GetNumberOfDistConf()` returns 8. No test looks at the numbers themselves. A wrong module width, a swapped minimum and maximum distance, or a wrong frequency step passes unnoticed. Those values feed frequency computation and focus chains, so a typo would change behaviour without any visible error.

For the read situation I want one readable line per model, so a whole model is compared in a single `EXPECT_EQ` and a failure shows at once which value differs. The line holds the seven record values (module width max, amplifier bandwidth, internal light way, frequency min, max and step, aperture angle), then "width:min-max" for each row. I take the widths from `FillModuleWidthList` and look each one up with `FindDistanceInfo`. If a listed width has no row, I print -1 rather than crash, so a missing row shows up as a mismatch. I format with `%g` so 0.35 and 1 read the way the models state them. The six MPT17x variants share one record, so they share one expected string.

I could compare field by field against a table of structs, but a line is shorter to write and easier to read when it fails. Coverage matters as much as values. I collect every model name I check and compare that set to the union of all models from `Plugins()`. A model added later without a pinned line then fails the test instead of being skipped. Some rows look odd, and I pin them as they are rather than "fix" them here. DXP768's 0.35 mm row starts farther out than its 0.25 mm row, and DXP787 has a single row. Both get a comment so nobody takes them for test mistakes.

For the depth-of-field tables the points live in `m_aRdMin` and `m_aRdMax` of `CDepthOfFieldInfo`. These are probably multimaps keyed by module width, whose entries carry a focus and a distance. I reach them through a small subclass inside the test and print, per width in insertion order, "focus:min-max" pairs, with widths separated by "; ". Minimum and maximum entries are walked together and paired by equal focus. A maximum that does not match its minimum prints "?". A width whose two curves differ in length gets "(unpaired)". A maximum curve at a width with no minimum curve is reported as well. That way a table whose curves drift apart shows up in the string rather than being hidden by the pairing.

The table test then becomes a list of models with expected points, or none for models without a table. I add DXP785 and MPT175 as tableless cases next to DXP705 and DXP735. DXP775's table has no 1.0 mm curve, although its read situation has a 1.0 mm row. I note that next to the expected string, because it is the model's data as it stands and not something this test should change.

What the tests pin down is this: every model's seven record values and per-width distance ranges, every model covered, which models have a table, and the exact base points of the three tables. The test must also keep the existing count of 8 distance configurations. The test needs `<cstdio>` for `snprintf` and `<iterator>` for `std::distance`.